Several test sources define small file-local helpers with short, common names: a "run" that feeds an image to an image command, a "convert", and more than one "bytes". Each compiles on its own. When the test sources are built together in one translation unit, these helpers probably clash or resolve to the wrong overload, and the build breaks or behaves unpredictably. The geometric image command tests should build cleanly next to the other test files, with every assertion checking exactly what it checks today. The helper's name should say what it is for.

In this test file, a helper named run sits in an anonymous namespace. It takes a KImageCommand and a UIImage, calls setBeforeImage on the command, and returns afterImage. The file uses it everywhere: in fit and crop, in the orientation test for KRotateToOrientationUpImageCommand (including the check that Up gives back the same CGImage), in the scale-to-size case, and inside the round lambda for KRoundCornersImageCommand. Nothing about its behaviour is wrong.

The problem is the name. An anonymous namespace keeps a helper private to its translation unit. If several test sources are merged into one unit, every such namespace becomes the same namespace. The same risk shows up in the other test files: a typed-text test has convert, and both the keychain and property-list tests have bytes. Two bytes helpers with different parameter types, one taking std::string and one taking std::string_view, would not simply fail to compile. They would become overloads, and a call could quietly bind to the other file's version. A bare run is even more likely to meet another helper of that name somewhere. So I want names that are unique and also describe the helper.

I could wrap each test file's helpers in a named namespace of its own. Or I could mark them static, but static does nothing against this kind of merge, so it is ruled out. A named namespace would also work, but it adds structure to each file, and the TEST_F bodies would still need those names qualified or a using-directive. A using-directive could bring the same ambiguity back. Renaming the one helper is the smallest change that removes the clash. So run becomes runGeometric, following the file's GeometricImageCommand fixture. In the other files, convert becomes convertText and the bytes helpers become keychainBytes and serializedBytes, in the same spirit.

The edge case is a call site I might miss. If one stays as run and another run is visible in the merged unit, it could still compile against the wrong function. So I need to find every use: the two builders, the orientation loop, the Up check, the scale case, and the lambda capture-free call inside round. The round lambda calls the helper without capturing anything, which works because it is a namespace-scope function. That stays true after the rename. One call in the orientation loop wraps onto a second line, so its continuation indentation may need tidying for the formatter. The line with the Up check also gets longer and may need rewrapping.

Nothing else in this file depends on the name, and the rotate-by-orientation case calls setBeforeImage directly rather than through the helper, so it needs no change. Whether other test sources still have short helpers that could collide with each other is worth a look. Only the ones I know of are covered here.

As for tests, the behaviour under test does not change, so no new assertion is needed. The real check is that the suite builds both file by file and with the sources merged, and that every existing expectation still passes. That means the fitted and cropped sizes, the per-orientation pixel mapping, the scaled pixel colours, and the rounded corners all come out as before.